Options the user changes on the options page are only written to the stored settings when the main window closes. If the program is killed or crashes first, those choices are lost. Each choice should be stored as soon as it is made.

Today SettingsHost only saves through the SaveSettings hook, and the class comment says that runs when the window closes. An edit on the options page sits in memory until then, so a killed process drops it. OptionsPage already emits optionsEdited when the user changes something. I can connect that signal to SaveSettings in the SettingsHost constructor, using the page as the context object. That reuses the existing save path, so what gets stored is exactly what a close would store. The other choice is for OptionsPage to write to the store itself, which would split the save logic in two.

The lambda captures this, and SettingsHost is not a QObject. If the page outlives the host, the connection has to be broken by hand. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor. Copying would leave two objects that share one connection, so I delete the copy operations. A test should edit an option, check that the store holds the new value with no close having happened, and then check that nothing is saved after the host is destroyed.